The inspect report lists top-level chunks but stays silent when they stop before the end of the input, whether because further chunks exist or other data follows the document. Users can't tell the listing is incomplete. Both the JSON and text output should report the offset and byte count of the unlisted remainder.

Today formatInspectJson writes the chunk array and moves straight on to the archive array. formatInspectText prints one line per chunk and then the embedded-files header. Neither has any way to show bytes past the last listed chunk, so a truncated listing looks complete. I'm assuming the report struct gains UnlistedOffset and UnlistedBytes, filled in by the inspection code. That code still needs checking to confirm it computes the remainder correctly and leaves zero when every byte is accounted for.

In JSON I'll always emit a topLevelNotListed key. It is null when nothing is missing, so consumers get a stable schema and don't have to test whether the key exists. In the text output I'll add a line only when UnlistedBytes is non-zero, which keeps ordinary output unchanged. Tests should pin both cases: null versus an object with offset and bytes, and the text line appearing only when bytes are unlisted.